Today the only way to get a voice's line out of the pack is fully processed: it is filtered, resampled to the pools' rate, trimmed and loudness-levelled. Callers also need the synthesiser's untouched output at its native rate, and a way to resample audio themselves.

Right now `speak` does everything in one body. It looks up the speaker's `cst_voice`, applies pitch and pace, and synthesises. It converts the wave's 16-bit samples to doubles by dividing by 32768 and keeps `w->sample_rate`. Then it runs the 70 Hz high-pass and the rest of the chain, and `resample` sits inside the anonymous namespace. So nothing outside that file can get the raw samples or reuse the resampler. I'll split the synthesis part out as `speak_raw`, which fills `out` and reports `rate` through a reference. `speak` then calls it and carries on with its own processing from the same samples.

I'm keeping one pipeline rather than copying the synthesis code, so the two paths can't drift apart. `resample` moves out of the anonymous namespace by closing and reopening it around the function, and both functions get declared in the header. On an error return, `speak_raw` returns its message before it sets `rate`, so callers should check the string first. A test should check that `speak_raw` yields samples in [-1, 1] at the synthesiser's rate. It should also check that `speak` still gives the same output as before.